The tests have no shared way to write a lens file's 36-byte head with picture size and image-circle centre and radius. The vignetting-thread fixture builds its record by hand, and a new four-picture stitch vignetting test needs the same record. A shared test-support helper would stop each test from hand-packing these bytes.

Today the FisheyePreviewVignettingThread fixture builds a 36-byte record itself with a local lambda. It writes width and height at offsets 0 and 4, then the centre and radius at 24, 28 and 32, each as a little-endian int32. I now want a stitch test that darkens every lens picture toward an image circle and writes fc_yh_0.fc with that circle. Copying the byte packing a second time would let the layout drift between tests, so it belongs in the pwtest helpers next to readFileBytes and writeFileBytes. There it returns Bytes that the tests hand to writeFileBytes.

The helper keeps the same layout. Bytes 8 through 23 stay zero. Each value is cast through uint32_t before shifting, so negative numbers still pack correctly. The header needs a comment that names the lens file patterns and the offsets. The fixture then shrinks to one call. A check that the helper's bytes match the old hand-built record would pin the layout, and the vignetting fixture doing the same thing as before would confirm nothing moved.